The updater's download code produces its user-facing texts in several inconsistent ways. Some are inline literals, some are constants local to the file, and many failures are written as printf-style lines that only reach standard error and the log, not the normal message path. The wording is uneven, with at least one typo, and the name of the partial download file is spelled out by hand here. I want every message this code produces to live with the other shared updater texts and to be reported the same way. Progress output on standard output must stay exactly as scripts read it today.

Today this part of CUpdater builds its texts in three different ways. Address problems assemble a "Unable to download %1: %2." sentence from a local reason string. The storage and connection failures use file-local constants such as kMsgCannotConnect, kMsgFolderMissing and the two folder hints, while the rest are QStringLiteral sentences written where they are used. A large group goes through ReportError with printf formats and a small Utf8 helper: wrong range, unreadable coding, lost connection, rename failure, "already exists", the too-large description and the generic download failure. Those lines never pass through ShowMessage, so whatever ShowMessage does for the user and the caller does not happen for them. The empty Content-Length notice also has a grammar slip.

The root problem is that there is no single place where the updater's wording lives. A Messages namespace already exists and holds kHintCheckConnection, kDescriptionReadFailed and MalformedChecksum. I will extend it with constants for fixed sentences and small builder functions for the parametrised ones. Then I convert each ReportError here to ShowMessage(MessageError, ...). I considered keeping ReportError and moving only the literals, but that would keep two reporting routes with different reach. Routing everything through ShowMessage is the uniform choice. Whether ShowMessage also writes to the log the way ReportError did still needs a check, so that those log lines are not lost.

The partial-file name is written by hand as result.path plus ".vldupd-part" in two places. The download engine owns that naming, so I will ask it through a static on CDownloadFile that returns the part path. This keeps the message and the file on disk from drifting apart, and it needs the DownloadFile header.

Several edge cases carry over and must not regress. Addresses in messages still go through Shown, which masks a password and flattens the text to one line. The network error string still passes through HideUrlPassword against the reply URL. The wrong-range and unreadable-coding call sites used to apply OneLine to result.detail. Now the builders should do it, as the installer-side messages probably will once they take the raw path, so every Messages function that embeds server-supplied or path text has to flatten it. NotModified must still log its text at debug level before showing it as info, and I will inline toUtf8 there instead of keeping Utf8. RangesUnsupportedInBackground keeps both PrintError and the warning log, now sharing one constant. Each state transition and Finish code after a message stays exactly as it is.

Progress output is a separate concern. PrintProgressText and EndProgressLine took arbitrary text, so the caller composed "Downloading … update file to … ." itself. I will replace them with purpose-named printers for the download start, a dot and " Finished" plus newline. The exact bytes then live beside the other console code, and no caller can build a variant that breaks scripts. The install side uses the same pattern, so the installer code probably needs the matching printer. All other users of the old two functions need a search.

Tests should pin down each Messages builder's exact text, including masking of a URL password and flattening of embedded newlines in details and paths. They should check that the part path in WrongRange and RenameFailed equals what CDownloadFile actually writes. They should check the progress output byte for byte: the start line without a newline, a dot whenever the percentage moves more than two past the last one, and " Finished\n" on completion. Finally, each converted failure should now arrive through ShowMessage with MessageError and the same resulting state or exit code as before.